When a control invalidates itself during its own paint, that invalidation is lost. This happens, for example, when a control learns its size or colour only while painting. The paint pass clears the whole update area after WM_PAINT returns, so the control keeps showing the first, wrong paint until something else invalidates it. Controls that do this need to be painted again with the corrected result, within the same update.

The protection against a window that never validates and so paints for ever must remain. A control that invalidates on every paint must not make an update spin.

Today PaintWindowTree sends WM_PAINT whenever a window's Update is non-empty. Afterwards it unconditionally sets Update to empty and Erase to false, with a comment saying this stops a window that never validates from painting forever. UpdateWindow does the same, clearing Update after its WM_PAINT but leaving Erase alone. The blanket reset also wipes anything the handler invalidated after BeginPaint had already cleared the area. A control that paints red, realises it should be blue and calls Invalidate loses that request, so it stays red.

The real distinction is whether the handler validated at all. BeginPaint and ValidateRect are the only validation paths. I'll add an unsigned Validations counter to TWindowHandle and bump it in both. A shared SendPaint helper records the count, sends WM_PAINT, and clears Update and Erase only if the window is still valid and the count did not move. A handler that validated keeps whatever it invalidated afterwards, and one that ignored WM_PAINT is still prevented from repainting for ever. Both PaintWindowTree and UpdateWindow go through the helper. That also brings UpdateWindow in line on Erase, which it currently leaves set. Comparing Update before and after the call would not work, because a handler can validate and then invalidate the same rectangle.

Keeping the area only helps if someone paints it again. UpdateAllWindows currently walks the top levels once and then presents. I'll loop it for at most two passes, re-reading Sys().TopLevels each time, because painting may create or destroy windows. After the first pass I'll break early if no top level has anything pending. A recursive AnyUpdatePending check does this, mirroring PaintWindowTree's filter. It skips invalid, invisible and minimised top-level windows, and it counts NCInvalid or a non-empty Update anywhere in the tree. The cap at two matters: a control that invalidates on every paint gets one more paint and then waits for the next UpdateAllWindows, so the loop never spins. Presenting stays after the loop, as it is today.

Edge cases to keep in mind. SendPaint must check Valid after the message, since the handler can destroy the window. AnyUpdatePending must not report a minimised top-level window as pending, or the second pass would run for nothing, although it is harmless either way. UpdateWindow itself runs one paint, so a self-invalidating control reached only through it is repainted at the next UpdateAllWindows. That is acceptable.

The test should use a custom control that fills red on its first paint, invalidates, and fills blue on the second. After showing the form it should have painted exactly twice, and a rendered pixel inside it should be blue. A second control that calls Invalidate on every paint pins the bound: a single UpdateAllWindows call adds at most two paints.